When a motion-compensated block is decoded in place (the output plane is also its reference), the prediction is always copied into a 64-byte scratch buffer first, even when the displaced reference area cannot touch the block being written. The copy should happen only when it is needed. Blocks whose vector reaches into themselves must still predict from the samples as they were before the block is written.

Right now Predict memcpys eight rows of the reference area into pred[64], and ZuvoAddResidue and ZuvoIDCT8x8Add read that buffer assuming pitch 8. The copy is only needed when the source area and the destination block share memory. That can happen only with in-place decoding, where ref and out alias. I want Predict to hand back a pointer and a row pitch. I test whether the address ranges overlap, each range spanning 7*pitch+8 bytes from its start. If they overlap, I copy into the caller's tmp (blk) and return pitch 8. Otherwise I return src with t->pitch.

The adders then need a strided form. So I add ZuvoAddResidueFrom and ZuvoIDCT8x8AddFrom taking pred and predPitch. The old entry points become thin wrappers passing 8, so their other callers keep the same behaviour. The header comments must say that pred must not overlap out. Cases 2, 4 and 7 in DecodeRow switch to the new pair.

A test should pin down the overlapping case. Take a block at row 1, col 2 with vector (-3,-5) on a zeroed buffer. The shared 3 rows and 5 columns must read the old 0 rather than freshly written samples.